A single refresh of the main view is slower than it needs to be. The task list, the day grid, the month's due dots and the focus list each walk the same working list to pick out open tasks or timed events per day, often with the same filter or the same days. The aim is for the panes of one refresh to share those passes. It matters that no pane ever shows a stale answer: after any write, rollback, key change or change of list, every pane must show exactly what a freshly built main view would show.

Today, asking for a task list's active tasks with a filter runs the filtering from scratch on every call. `timedEventsOfDays` does one pass over the working list for a range of days, but it repeats that pass every time it is called. When a box changes, the refresh reloads several panes in turn, and each of them asks for one of these over the same list and settings. The cost is plain repetition within one refresh, not any single slow pass.

I don't want a lasting cache. To be correct it would need exact invalidation hooked into every path that can touch a task. Instead I'll add a scope object that callers open around a refresh. While the outermost scope is open, a memo lives on `CoreData`. A depth counter handles nesting, and the memo is dropped when the depth returns to zero. The memo records the thread that opened it. On any other thread `openPassMemo` returns null and the answer is computed directly as before, so nothing outside the refresh sees it. The existing bodies move into `openTasksOfPane` and `gatherTimedEventsOfDays`, and the public functions become thin memo front ends.

A scope alone doesn't prove an answer is still current, because a refresh may write rows or roll back partway through. So each kept answer carries a stamp. The stamp holds the list's data pointer and size, the store's row write mark (generation, hooked rows, counted rows), the transaction rollback count and the listed-record key change count. The stamp keeps the TaskList itself, not just its pointer. Holding it keeps the shared data alive, so freed memory can't be reused by another list with the same address. If the working list is modified while the stamp holds it, the list detaches and gets new data, so the pointer comparison still catches the change.

Filtered answers are keyed on filter index and the current user name, because the "mine" test reads it. The done pane stays unmemoized. The top filter is never served from the memo, because top-task marks change in memory without any row write, so the stamp couldn't see them. On a miss I drop every entry whose stamp no longer holds before storing the new one, so the list can't fill with dead entries. Timed answers are keyed on tz support, current TZ and `m_appRootTZ`. I record each gathered day's start plus the end of the range. A later request is cut from the kept days only when both its start and its end fall exactly on recorded day boundaries. If my walk of day starts doesn't produce as many days as the gather returned, I store nothing rather than risk cutting the wrong days. Null days and empty ranges return empty early, exactly as before.

The header needs the scope class with a comment on its rules, plus the private members and helpers. The view's refresh path probably needs to open a scope around the pane reloads, and I still need to find the right place for that.

The test should build a main view, make each kind of change (a rename, a move in time, a deletion, a rolled-back write, a key change), let the box's refresh run, and compare what every reloaded pane shows with a main view built afresh over the same data. That means the list rows under their headers, the grid boxes with their hours, the month dots and the focus list. Any stamp field I left out would show up there as a stale pane.